Crafted BIFF5/BIFF8 test workbooks put a worksheet's cell records straight after its BOF. Real writers put a DIMENSIONS record there, and LibreOffice skips whatever record sits in that spot, so the first cell vanishes when these files are opened there. The generated worksheets should look like what real writers produce, so that other readers read them whole.

BiffWorkbookStream writes each sheet body as the sheet's BOF, then sheet.records, then EOF. Nothing comes before the first cell record. LibreOffice expects DIMENSIONS in that spot and skips the record that sits there unread, so it drops a cell of ours. Asking every caller to add a DIMENSIONS record to sheet.records would repeat the same bytes in each test and be easy to forget. So I will insert it inside the builder, right after the BOF, and only for worksheets (sheet.type == 0). Type 2 gets a different BOF and probably is not a worksheet, so it stays as it is.

The record id is 0x0200 in both generations. In BIFF8 the row bounds are 32-bit, so that payload is two U32 zeros and three U16 zeros. In BIFF5 all five fields are U16 zeros. All-zero bounds should be fine, since our reader probably ignores this record, but that still needs a look. BOUNDSHEET offsets are taken before each body is built, so they stay right. The header comment should mention the DIMENSIONS record. Existing BIFF5/BIFF8 tests should still read every cell.